Opening a large list freezes the window. Before any item appears, the program turns the whole file into text, parses it, and checks on disk that every item's source still exists, one look per item. With thousands of items, or sources on a slow or network drive, the window hangs for a long time. Saves also run against the live model while the window waits. Lists should appear at once. Items whose source is gone should still leave the list, and the file should lose them at the next save, but without blocking the window.

Today a load goes through ReadListFileText and ParseListFileText, and ParseListFileText takes a SourceCheck that is called for every item before the item is kept. LoadGridFromFile passes a real file-system check, so switchToList in the main window stalls on the disk once per item under a wait cursor. The text path also builds a full QString copy of a file that can be up to kLargestListFile before any parsing starts. Saving works only from the ItemListModel through SaveGridToFile.

I want to split the file-system checks out of the load. I plan a variant, LoadListItems, that keeps every item. It goes with MissingSources, which takes the list of sources and returns the set that name no file (an empty source counts as missing), checking each distinct source once. The window can run that on a worker after the items are shown and then drop the missing ones. Because the window may switch lists before the worker finishes, its result has to be tagged with a load counter and ignored if it is stale. I could make the SourceCheck itself asynchronous, but that would tangle the parser with threading. A set of missing paths is simpler and is easy to run under QtConcurrent.

For speed, I also want to parse straight from the UTF-8 bytes through ParseListFileBytes fed by ReadListFileBytes. Tags are ASCII, and an ASCII byte never appears inside a multibyte UTF-8 character, so searching for '<' and '>' in bytes is sound. Only the field values need decoding. The shared tag scanner then becomes a template over QStringView and QByteArrayView. For the byte parser an empty sourceExists means keep everything. For writing, BuildListFileBytes produces the content with its final CR LF, and SaveItemsToFile saves from a copy of the rows so a save can run away from the model. Callers that switch lists must first wait for pending saves, so a load never reads a half-written file.

Edge cases are damaged input: stray '<' characters such as "<<Time>", unclosed tags, and invalid UTF-8, where the byte path must decode exactly as the text path does. The fuzzer should pin this down. ParseListFileBytes must equal ParseListFileText over JoinLinesWithCrLf of the same data with an always-true check, and BuildListFileBytes must equal BuildListFileText plus CR LF encoded as UTF-8.